Inter prediction currently assumes that every reference picture is completely decoded and filtered before any block reads it. We want pictures to be decoded in parallel, with a picture predicting from a reference that is still being reconstructed row by row. For that to be correct, each read of a reference must first wait until the rows it touches are final, including their padding margins.

Right now a RefPlane is only a sample pointer with stride, width, height and margin, and the prediction code reads any row of it directly. That is fine only when the reference is finished. The reconstructor is moving to row-wise decoding, where it publishes `progress` on the target picture as each CTU row gets its final filtering. A reader then needs something it can block on. I'll keep the interpolation code free of knowledge about progress counters. I'll add a small abstract interface with one `waitFor(lumaLines)` method and give RefPlane an optional pointer to it, plus a `rowShift`, because chroma rows in 4:2:0 map to two luma lines. A null pointer means the reference is final, so existing callers and intra-only paths stay unchanged. The destructor is protected and non-virtual, because nobody deletes the interface through this pointer.

`AwaitRows(plane, lastRow)` converts a plane row into the luma line count to wait for. A read that reaches the last picture row or beyond it, into the bottom margin or past it by clamping, asks for INT_MAX - 1, meaning all lines plus the bottom margin. Negative rows still wait for at least one line. The call sites in the interpolation, DMVR and scaled paths still need a look, to make sure each one calls AwaitRows with the true lowest row it touches, filter taps and DMVR refinement range included. Tests should cover the chroma shift, the clamp to the final value at the picture bottom, and a block above row 0.